A 32-bit icon whose alpha bytes are neither all zero nor mixed with zeros, for example every pixel at 200, currently gets its alpha replaced from the mask when it is handed to the editor. The converter window draws it by its alpha alone. The editor should show it the same way, so that opening an icon does not change how it looks.

Today PrepareForEditing keeps a 32-bit image's alpha only when some alpha bytes are zero and some are not. An image where no alpha byte is zero therefore falls through to the mask-derived alpha. The drawing rule thinks otherwise: it blends when any alpha byte is non-zero, and only all-zero alpha means "use the mask". So the editor and the converter disagree about the same icon. Rather than keep a second hand-written scan, I want the editor to ask the drawing code directly through IconUsesAlpha. Then the editor, DrawMapped and the PNG export probably cannot drift apart again.

The test row for a uniform alpha of 200 currently expects fromMask. It should now expect the alpha to come through unchanged, and a comment should say why: the mask says nothing for such an icon. The row where every alpha is 0 must still expect fromMask, and the 32-bit soft-alpha row keeps its alpha as before.